The statement's records are summed in paise and compared with the statement's stated challan sums only in the register code. The certificate code keeps its own copy of the sums type. The sums, the paise and rupee formatting and the stated-sum checks should live in one place, so the certificates and other code can use them without drifting apart.

Today the certificates header defines PaymentSums, with counts and paise totals, its two add overloads and a defaulted equality. The certificates source defines those add bodies along with its own paise helper. The register source has a second paise helper, and also grouped, rupees and compareStated. reconcile walks every payment and adds its fields into the challan's sums and the statement's sums. It then compares each challan's stated deposited, TDS and other figures against those records. Two paise helpers, plus summing logic tied to the register, means anything else that wants "records per challan versus what the statement states" has to repeat it.

I am moving PaymentSums, paise, grouped and rupees into the import layer, next to Statement. I also add a per-challan summing function that returns the records, the records' total deducted and the stated differences as data: what, field, stated and records. Keeping the differences as data rather than strings lets the register format them itself. The certificates and register keep their names through using-declarations, so their callers do not change. Whatever in reconcile still reads the summed records needs a look. Tests should pin the Indian grouping, negative rupees, per-challan totals matching the old per-payment summing, and that a difference is reported only when a sum is stated and differs.